The dashboard's header boxes and hardware card are still grey placeholders, so the hardware UUID cannot be seen or copied there. The real content should appear. Clicking the UUID field should put the UUID on the clipboard exactly as the system_profiler hardware report prints it, with no trailing line break, so that another X application pastes precisely that string. While the UUID is masked, which is the default, a click must leave the clipboard untouched. An identifier leaking into the clipboard, or arriving with stray whitespace, is a privacy problem and breaks scripts that paste it.

The dashboard now builds its header row from real views: a header box and a system-info box, each fixed-size and wrapped in a GroupBox. The hardware card placeholder is replaced by the real toggle card, which holds the UUID field. The unit layout test already follows this. It expects two placeholders instead of five and finds the header and card by their view types. What no test covers is the user-visible part: clicking the UUID in a running Tavlo and pasting it in another X client. In this integration test file, the tests open and close the dashboard by calling Activate on the StatusNotifierItem over our private bus and poll dashboard(). That gives me the means to drive the window.

The clipboard has to be observed from outside the process. Asking Qt's clipboard from inside the test proves nothing about X selection ownership or the bytes another client receives. I use xclip. One instance with -quiet -i holds a marker string, "before", on the CLIPBOARD selection. It keeps serving that marker until some other client takes ownership. A helper lambda runs xclip -o to read the current contents. I compare exactly against the UUID parsed from system_profiler SPHardwareDataType with the regex "Hardware UUID: *(\S+)". A newline or padding added on copy would then fail the test.

To click the field I need its screen position. Hard-coded coordinates would break whenever the layout moves. So I ask the accessibility tree, through a small python3 script under tests/app, for the object named "Hardware UUID: " in the tavlo application. It prints x, y, width and height. I then move the pointer to the centre with runX and click button 1. If the script fails or prints anything other than four fields, the helper returns false. The test then reports that the field is missing from the tree instead of clicking blindly.

The masked case is a negative check, and the copy probably happens after a short delay. So one read is not enough. I keep reading the clipboard for 1600 ms, timed with QElapsedTimer, and require "before" on every read. For the shown case, Tavlo reads the preference only at start. I stop the app, write {"set_show_uuid": true} to config/tavlo/preferences.json inside the session directory, create its folder first, and start Tavlo again. I wait for itemGeometry() before toggling the dashboard. The 400 ms pause before each opening toggle probably keeps the tray from reading two quick activations as a double click. After the copy I close the dashboard and stop the holder, so no xclip process is left behind. PrivateBus::dieWithParent guards the holder against a crash of the test itself.

There are environmental edge cases. Machines without xclip skip the test. So do runs where the at-spi2-core accessibility bus did not start, because the field cannot be located there. The toggle lambda checks both the D-Bus reply type and that dashboard() reaches the wanted state within 10 seconds. A failure therefore points at the toggle rather than at the clipboard. I also need to include QElapsedTimer.

The test pins down three things. The masked UUID never reaches the clipboard, even well after the click. The shown UUID replaces another client's selection. The pasted text equals the report's value byte for byte.